Docking a window against the right edge of the primary screen's usable area is only possible for the checker window today. Its view computes the docked frame and applies it itself. Other panels, such as an agenda panel, need the same behaviour. It should be available as a shared window-placement operation so every panel docks identically and the frame-versus-content arithmetic is not copied around.

Right now CheckerView::dock does the whole job inline. It takes the primary screen's availableGeometry, converts it with RectFromQt against PrimaryScreenGeometry, and builds the docked frame through CheckerView::DockedFrame. That frame keeps the window's width, spans the full visible height and sits flush right. The view then converts the frame back with RectToQt and calls setGeometry. Before that call it subtracts the frame-minus-geometry difference, because setGeometry sizes the content while the dock target describes the outer frame. That subtraction is easy to get wrong, so I don't want a second panel reimplementing it.

I'll move both pieces into the window placement module, next to CenterOnScreen and SetFrameOrigin. One is the pure rectangle calculation, which stays testable without a display. The other applies it to a live widget and returns early for a null window or a missing primary screen, as the checker code already did for the screen. DockedFrame stays as a thin forwarder so its callers and tests keep working. dock then just calls the helper, and the view no longer needs the QScreen include. A test should pin the pure calculation: right edge aligned, width kept, top and height equal to the visible area.